Loading result files into the viewer is slower than it needs to be. After the file reader has already parsed every point, each curve is scanned a second time just to learn whether its x values never decrease. Loading should stay within its target of twice the bare parse. Where the reader already knows the x order, that rescan should be skipped. Callers that don't know it should get the same result as today.

CurveTable::TakePoints takes over a vector's storage when the curve is empty. It then walks the points until one decreases, comparing each x with the one before, to set the rising flag. For ten files with four curves each, that pass touches every stored point again. The reader produces those points in order and can track the same fact while it appends them. So I'm adding a std::optional<bool> xRising parameter. When it holds a value, that value is used and the loop is skipped. When it is nullopt, the current check runs unchanged, and the default argument keeps existing callers and the graph wrapper's forwarding behaving exactly as now.

I'm using an optional instead of a plain bool, because a bool would force every caller to assert an order it may not know. The reader needs separate flags: x for voltage and current, and seconds for capacity and energy, since x can be capacity. A test should show that passing false is honoured on data that is actually increasing, passing true skips the check, and nullopt matches the scanned result.